Answers from the server should carry "X-Content-Type-Options: nosniff" on every response, errors included, so browsers read a body only as the type it names. An uploaded picture holding markup must never be treated as a page.

Today response_head writes a fixed sequence: the response's own headers, then the cross-origin lines from cors_header_lines, then Content-Length, then "Connection: close" or "keep-alive" when needed. No header anywhere tells the browser to stop guessing types. I could set the header per handler, the way serve_assets sets the pictures' policy, but then any reply a handler forgets, or an error built elsewhere, would go out without it. Writing one constant line inside response_head puts it on every answer, refusals and preflights too. I'll still check whether any handler sets the header itself, since that would now send it twice.

I place the line right after the cross-origin lines and before Content-Length, so Content-Length and the Connection line stay last. The ends_with checks in the ResponseHead tests then hold unchanged. The exact-bytes expectations do need updating: AnErrorReplyGoesOutAsTheseExactBytes and HeadersCannotAddLinesOfTheirOwn both need the nosniff line between Access-Control-Expose-Headers and Content-Length. The pictures tests should also check that the header reads "nosniff", and the header's doc comment should mention it.